The GB/BIG5 fuzz target checks conversion and detection only on whole texts. The chunk store, though, cuts a large document into pieces and converts each piece on its own. Nothing yet checks that converting clean text piece by piece gives the same bytes as converting it all at once, in either direction. If it does not, a saved or converted novel could differ at chunk seams, for example at a split character or a split line end. The fuzzer should catch any such difference for GB→BIG5 and for BIG5→GB.

Today the fuzzer builds clean GB text from the input. It converts that text to BIG5 and back, and checks that the characters correspond one for one. Every call works on the whole string, so seams never come up. The chunk store cuts documents with CutBetweenCharacters, which steps back to a byte no character goes on from, walks forward by CharLength, and keeps a CR LF together. The property I need is that GBToBIG5 and BIG5ToGB, applied to pieces cut that way and then joined, match the conversion of the whole text.

I'll add a small helper that walks the text and cuts at CutBetweenCharacters(text, from, min(size, from + step)). It converts each piece and appends the result. Calling the real cut function is better than slicing at fixed offsets. Fixed offsets would split characters, and conversion is not meant to survive that. The real cut also tests the cut itself against the converters. The step comes from the first input byte modulo 16, plus one, so it is never zero. An empty input uses step 1. Small steps put a seam near almost every character. The comparison for GB is against the existing big5 value. The comparison for BIG5 is against BIG5ToGB(big5), not against clean, because the round trip need not be exact.

One thing needs a look: the loop has to make progress every time. CutBetweenCharacters must return more than `from` whenever from < size. It walks forward by CharLength from at least `from`, so it probably does. I need the TextEncoding header for the cut function and <algorithm> for std::min. The header comment should also describe the new checks.